In the file browser, screen readers lose track of rows whenever the folder changes. A row is currently identified by its position in the list, so after moving to another folder the row at the same place looks to the reader like the same item, even though it is a different file or drive. The focus and the reader's announcements get confused as a result. The headings above the list have a related problem: readers receive the shortened text that was fitted to the column, not the full folder name or path. Each row should be identified by what it represents, and readers should hear the complete heading text.

In `row_list`, every visible row gets `ImGui::PushID(i)`, where `i` is the row's index in `b.rows`. The "##row" selectable's ID, and whatever the accessibility layer derives from the ID stack, therefore depend only on position. `a11y_list_row` gets the same index, the name, the selected flag and a detail string. When the browser opens another folder, row 0 keeps its ID even though it now stands for a different path. To a screen reader that is one object whose name changed. The real change of item goes unannounced, and the focus may land on the wrong thing.

The fix is to key each row on its content. The path is the natural key. I push `(int)row.kind` first and then `row.path.c_str()`, because I'm not sure paths alone are unique across kinds. A place entry and a folder entry might share a path, and kind plus path separates them. That means two pops at the end of the row instead of one. `a11y_list_row` also needs to take the key, so its signature gains a `std::string` key after the index, and I pass `row.path`. The index argument stays, since the list still reports a row's position and set size to readers. The new test checks that a row's index follows its current place.

This affects other callers. The step list in another file calls `a11y_list_row` and has to pass a stable key, probably the step's `id`, because step titles could repeat. Any other callers of `a11y_list_row` still need a look so they all compile and pass a real identity. The tree code behind `a11y_list_row` presumably hashes the key into the node ID. I should confirm it uses the key and not the index.

The headings are a separate problem in the same view. `heading_line` draws fitted text and sends that same text to `a11y_text`. `fit_from_right` and `fit_from_left` shorten the folder name and path to the column width, so a reader hears a clipped string for no reason. Readers aren't limited by pixels. I'm giving `heading_line` a second string: `text` stays the drawn and layout-checked version passed to `note_item_text`, and `whole` goes to `a11y_text`. The title is never fitted, so it passes the same string twice. The folder name, the location line and the warning lines each pass the unfitted string. That requires naming the locals `title` and `where` so each string isn't built twice.

Some edge cases. Clipping only emits visible rows, so a row scrolled out and back in gets the same ID, which is what I want. If a folder lists the same path twice, which shouldn't happen, the IDs would collide. Kind in the key lowers that risk but doesn't remove it. The focus-following logic around the selectable still uses `i` and `b.selected` by index, and that's fine because it works within one frame.

A test should run two frames in which the same path sits at different positions. It should check that the node ID for that path matches across the two frames, that a new path gets a new ID, and that the reported index is the current position. A label whose text changes should keep its identity. Nodes from one view should not reappear under another name in the next view.